The platform folder helper is still called SpecialFolder and lives in platform/io/SpecialFolder.h. It should be called KnownFolder instead, and every caller should use the new name so the code reads consistently. The queries test fixture is one of those callers and still points its path overrides at the old class.

The queries test fixture includes platform/io/SpecialFolder.h. In SetUp it calls pf::SpecialFolder::setResourcesPath(SV_RESOURCES_DIR) before building the App. In TearDown it clears both the resources path and the application folder path with empty strings. The class itself is moving to KnownFolder. Its static accessors and setters keep the same names and the same override behaviour, so this fixture only needs the include and the qualifier changed, and the logic stays the same. I'm not keeping a SpecialFolder alias for old callers. A half-finished rename leaves two names for one thing.

The same edit goes into the tournament helper, the flag-file tests, the accessor tests and the catalogue tests. Any other caller still naming SpecialFolder also needs a look, or the build will break there. The main thing to check after the rename is that every test which sets an override still clears it afterwards. Otherwise a stale resources or application folder path could leak into the next test. The existing tests should keep passing unchanged, for example the count of 31 matches after loading.